The parlivex-cli command-line tool does not build or work properly on Windows. It pulls in a POSIX-only header, asks whether stderr is a terminal through a POSIX call, and reads its arguments through main(), where Windows hands over the command line in the ANSI code page. On Windows, archive paths, destinations and filters with characters outside that code page therefore get mangled. The tool should build on Windows and take any Unicode argument intact. Its output should be the same UTF-8 with plain "\n" line ends as on Linux, and the console should show it correctly.

The tool today includes unistd.h unconditionally and uses isatty(STDERR_FILENO) in Extract to decide whether to draw the "\r%d/%d" progress counter. That header and call are POSIX. The entry point is a plain main(int, char**) that copies argv into a std::vector<std::string> and dispatches from there. The glibc mallopt tuning sits at the top of main under __GLIBC__. On Linux, argv bytes are already UTF-8, so the strings pass straight through. On Windows, main() gets the arguments converted to the ANSI code page, so a file name in another script arrives with question marks or other wrong characters before my code ever sees it.

The fix for the input side is to take the command line in UTF-16 through wmain. I don't want two copies of the dispatch logic, so I'm moving the body of main into a Run function inside the anonymous namespace. Run takes the argument vector by value, and the mallopt block moves with it unchanged. Then two thin entry points remain. On Linux, main builds the vector from argv as before. On Windows, wmain converts each wchar_t argument to UTF-8 and passes the result on. Because the rest of the tool already works in UTF-8 strings and u16string paths, converting at the boundary keeps everything downstream untouched. On Windows wchar_t is 16 bits, so I can copy a wstring_view element by element into a std::u16string and then call the existing ToUtf8, with no separate codec. Switching the whole program to wide strings would spread the Windows concern everywhere, so I'm not doing that.

Output needs care too. The text stream mode of the C runtime on Windows turns every "\n" into "\r\n". That would make the output differ from Linux and break byte comparisons in tests. So I set stdout and stderr to _O_BINARY. I also call SetConsoleOutputCP(CP_UTF8), so that an interactive console renders the UTF-8 bytes instead of reading them in the OEM code page. All of this goes in wmain, before Run, with a comment explaining why.

For the terminal check I'm adding a small ErrorsGoToTerminal helper. It uses _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere, which keeps the #ifdef out of Extract. The includes move into a platform block: fcntl.h, io.h and windows.h on Windows, and unistd.h otherwise. While touching the include list, I'm putting base/exceptions.h back in alphabetical order, and I'm rewrapping the long usage string and the mallopt comment to the line limit. Neither changes behaviour; the usage text comes out byte for byte the same.

Edge cases: an argument can contain characters outside the Basic Multilingual Plane, which come in as surrogate pairs. ToUtf8 probably joins those correctly, and that is worth confirming. When stderr goes to a file, the progress counter must stay off on both platforms. Also, wmain's conversion must not drop empty arguments.

The CLI tests currently spawn the tool through a shell with posix_spawn-style helpers. They need a Windows path that builds a properly quoted wide command line and calls CreateProcessW with stdout and stderr redirected to files, plus a helper that turns paths into UTF-8 for comparison. The tests should pin down three things. First, a non-ASCII archive or destination path given on the command line is opened and reported by its exact name. Second, output contains "\n" and never "\r\n". Third, exit codes and messages match the Linux behaviour.